If a named pipe sits where the release archive should be, checking the archive blocks forever, waiting for a writer that never comes. The check should instead refuse the pipe promptly with its usual "not a regular file" refusal, and never hang the update.

Right now checkArchiveFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and only after that calls fstat and rejects anything that isn't a regular file. The trouble is that open on a FIFO with no writer blocks, so we never reach that later check and the caller just stalls. O_NOFOLLOW deals with symlinks, but it does nothing for a pipe. I could lstat the path before opening, but that would leave a window between the stat and the open. It's better to keep fstat on the open descriptor as the single decision point and make the open itself unable to block. I'll add O_NONBLOCK, because a read-only open of a FIFO then returns at once. I'll also add O_NOCTTY so a terminal device can't become the controlling terminal. For regular files O_NONBLOCK changes nothing when reading, so the size check and later reads behave as they do now. I'll leave a short comment so nobody removes the flag later.

The test goes into RefusesWhatIsNotAReadableRegularFile. It should create a FIFO in the temp folder, run checkArchiveFile under a watchdog that confirms the call finishes without anyone opening the write end, and expect a refusal containing "not a regular file". That message probably comes from the existing post-fstat check, which is worth confirming. The FIFO creation and the watchdog can be small test helpers in their own header.